When exporting a rule table, the rows are opened in two places, each with its own copy of the read-through-alone setup, so the two reads could drift apart. Both reads should behave the same way. The backend test's comments should also describe the sort behaviour precisely.

Today `ExportRuleTable` builds the query once but opens the recordset in two places. When `m.rows` is set it opens the rows to check for emptiness before the file exists. It then opens them again after creating the `TextWriter`. Both sites call `OpenRecordset` with `adOpenForwardOnly` and `m.lock`, then call `ReadThroughAlone()`. Nothing ties those two sites together, so an edit to one could leave the other reading with the session's sorts untouched. I plan a local lambda that captures `c`, `query` and `m` and returns the prepared recordset. It only needs those locals, so a separate helper function would just add parameters. The early close on an empty first read and the second read's own emptiness handling stay as they are.

In the Postgres test, the comment says later pieces are "planned without sorts". That is looser than what the test should pin down. Sorts are switched off only for that copy, and the session's sorts, including the URI's own setting, are back as they were once the read ends or is released half-way. I'll reword it to say that, and rewrap the overlong header line. The test body probably needs no change, but I should confirm it still checks both the full read and the half-way release.